Game code that reads a gamepad currently reaches past the engine's input layer and calls the host's pad functions directly. That covers the key bindings, the replay viewer and the name-entry controls. It also pulls in the host header. Keyboard input already goes through the engine's input class. Gamepad input, and waiting for input to change, should go through the same place, so the game depends only on the engine's interface and not on the host. Behaviour must stay exactly as it is.

Today the key bindings file includes host.h for three things. It uses the HostPadControl table padControls, which maps each action to HOST_PAD_UP through HOST_PAD_START. actionPressed falls back to hostPadHeld when no bound key is down. waitForActionRelease loops on hostWaitForInput. The replay viewer and name-entry screen make the same direct host calls. Keyboard reads, by contrast, already go through KInput::isPressed and KInput::waitForKeyRelease, which wrap the host.

I'm giving KInput its own KPadControl enum with the same six controls, plus isPadHeld and waitForInput. The alternative the code invites is to keep host.h and only wrap the calls. That would still leave HostPadControl values in game code, so an engine-side enum is the cleaner boundary. isPadHeld converts the engine value to the host one by casting. That cast is only correct if both enums list the controls in the same order. A static_assert in KInput's implementation should compare each pair, so a reordering fails to compile rather than silently mapping Start to South. The existing static_assert that ACT_FLASH's bit follows the actions is unaffected. padControls still has ACTION_COUNT entries in action order. Start keeps its meaning of being held only for the frame it is pressed in, which is now documented on the engine enum.

Beyond this file, the replay viewer and name-entry code switch to the new calls and drop host.h. Any other callers probably still need a look. A test should check two things. First, each action in padControls maps to the same physical control as before. Second, waitForActionRelease still returns only once neither the bound keys nor the pad control are held.